The UDP identification query window, which lists the computers running our programs and returns the one chosen, is still a plain dialog with its own hand-built table and its own Aceptar/Cancelar buttons. It copies every answer into a separate item model. Because of that, it looks and behaves differently from the other forms and does not share their grid behaviour. It should become a standard OK/Cancel form that shows the query's answers directly in the project's common grid. Hidden fields, per-cell hints, the context menu, double-click to accept and the debug BEEP button must all keep working.

Today TFrmUDPIDQuery derives from QDialog. It builds a QStandardItemModel whose columns are the visible ones from ColumnasVisibles followed by every other field of the answers dataset. The real field name is stored under Qt::UserRole in the header, and a QTableView hides the extra columns. Each RespuestaAgregada signal makes AgregarFila read the current record of the dataset, trim each value and append a row whose tooltip is that value. RespuestasVaciadas clears the model. Respuesta(), EnviarBeep and Consultar all count and read rows through m_modelo. The window therefore holds a second copy of data that already lives in m_consulta.Respuestas(), and it keeps the two in sync through signals.

The other forms are moving onto TFrmBase/TFrmOKCancel with TGrid bound to a TMemDataset, and this window should follow. I'll derive from TFrmOKCancel and put the radio buttons and grid in pnlMain(). I'll drop my own buttons in favour of btnAceptar() and the actOK() action. The BEEP button goes into CapaBotones() at position 0, with autoDefault off so Enter still means OK. The grid gets SetDataset on the answers table with SetSincronizarCursor(false), so browsing the grid does not move the dataset cursor the query writes through. Binding straight to the dataset removes the copying and the clearing lambda. I'll keep a slim AlAgregarRespuesta that selects source row 0 when the first answer arrives, as the old code set the current index on the first row.

Columns become TColumnaGrid entries. The visible ones carry their captions, and the rest are added with Visible = false. The duplicate check becomes case-insensitive, where the old code used QStringList::contains with its default case-sensitive comparison. The tooltip behaviour maps onto the model's hint map, with each field's hint being the field itself, joined with ';'. One difference: the old cells were trimmed, and the grid probably shows raw values. Respuesta() will still trim explicitly through ValorEnFila. UsarColumna becomes ConfigurarColumna setting Visible, which I assume matches field names the way the old loop did, without regard to case.

Respuesta() now returns early when NumeroDeFilas() is 0. The row is FilaFuenteActual() clamped to at least 0, so having no selection still falls back to the first answer as before. A field missing from the dataset gives FieldIndex -1. I need to check that ValorEnFila returns an invalid variant for that and does not fail, since the old lookup returned an empty string. The destructor detaches the dataset, because m_consulta is a member and is destroyed while the grid, a child widget, may still reference it.

Consultar builds the window through TFrmBase::Crear into a unique_ptr, compares exec() to mrOk, and counts rows in the dataset. Double-click becomes TGrid::Activado triggering actOK(). The context menu hangs off m_grid->Vista(), and CopiarCelda reads the view's current index. In the header, Vista() now returns a QTreeView and Grid() is added. PermitirConfiguracionDeVistas becomes a const override returning false. Any callers of the old static form or of a QTableView-typed Vista() need to be checked.

Tests should pin down several things. Hidden fields stay hidden until UsarColumna reveals one. The first answer becomes current. Respuesta() returns trimmed values from the selected row, and row 0 when nothing is selected. Activating a row accepts the form. Consultar returns false on cancel or when there are no answers. BEEP appears only in debug mode.